The command-line tool's sha256 and md5 commands read the whole file into memory before hashing it, so large files cost memory in proportion to their size. Hashing should stream the file, and should report a clear error when the file cannot be read.

Right now the tool's sha256 and md5 commands call leerFichero on the path and pass the resulting QByteArray to TCrypto::HashSHA256 or HashMD5. The whole file ends up in one buffer. The encrypt and decrypt commands go through TCrypto's file methods, which are now becoming piece-by-piece in bounded memory. That leaves hashing as the only path here whose memory still grows with file size. TCrypto now has HashSHA256Fichero and HashMD5Fichero. They produce the same digest format, read the file in pieces, and raise Excepcion when it cannot be read. I call those instead of duplicating a chunked loop in the tool.

The FicheroSeguro include seems to be unused in this file after the change, so I remove it. leerFichero may still be needed elsewhere, or it may be left dead, and I need to check which. Tests should confirm two things. First, the file digests equal the in-memory ones for empty files, small files, and files spanning several pieces. Second, an unreadable path raises an error rather than hashing empty data.